The command-line `ls`, `get` and `rm` commands work from the text line the directory grid shows. They build that line for a name and then read it back to learn the short name, whether the entry is a directory, and its long name. That ties every command to the display format and costs extra lookups for facts the directory entry already holds. The commands should work from the directory entry itself: its name, attributes, size and long name. They should print the same output as before, and `get` should report a missing name plainly instead of going on with a made-up line.

Today the front end works from display strings. `Ls` prints each entry of `listing.DirLines` and adds the long name from the parallel `LongNames` vector. `Get` calls `LineForName`, which pads the name with `Padded12` and then runs `Probe` a second time to decide whether to add the `<DIR>` mark. `LineIsDirectory` then looks for "<DIR>" in that text, and the long name comes from yet another call, `LongNameOf`. `Rm` pads the name and strips the spaces back out with `NameFromLine` to get something `FatDeleteFile` accepts. When that returns `NotDirectory`, it rebuilds a line with `LineForName` and passes it to `DeleteFile`. So each command recovers facts from a string that was only meant to be looked at.

The shared helpers are moving to an entry-based model. The listing now keeps `Entries` beside `DirLines`. `NameFromLine`, `LineIsDirectory`, `IsDotEntry` and `LineForName` go away, `ListLine` now takes an entry, and `EngineName` replaces the pad-then-strip pattern. This file has to follow. In `Ls` I read the long name from `listing.Entries[i].LongName`. In `Get` I resolve the name once with `s.Engine.Lookup` and hand the resulting entry to `CopyDirectoryOut`, `CopyFileOut` and `HostNameOf`, so the long name travels with it. I considered keeping a line-building shim locally, but it would only preserve the fragile parsing the rest of the code is dropping.

Edge cases. If `Lookup` fails in `Get`, I report `FileNotFound` with the engine form of the name, mark the run as not done, and move on. Before, `LineForName` returned a line whatever happened, and the copy was left to fail later. The recursion guard changes from comparing the typed name to ".." to `entry.IsDot()`. That probably also keeps "." from recursing into itself, though I still need to check what `IsDot` covers. In `Rm`, the `NotDirectory` case needs its own lookup to get the entry for `DeleteFile`. If that lookup fails, `DeleteFile` is skipped and the run is still marked not done. The not-found and error messages now use `engineName`, which should read the same as `NameFromLine(padded)` did, since both come from the padded 12-character form.

Tests should pin down several things. `ls` output with and without long names should be byte-identical to before. `get` of a missing name should print the not-found message and exit 1. `get -r` on a directory should copy the tree and use the long name for the host folder. `get` on a file should keep its long name. `rm` on a directory should route to `DeleteFile`. `rm` on a missing name, and on a delete error, should print the engine name followed by the existing message text.